The candidate total and the Qty counter are bumped with a plain increment, so after a very long run they could silently wrap and show nonsense in the UI. Every place that bumps these run counters should guard against overflow and handle it consistently, not wrap quietly.

Right now countCandidate does ++total_ and then writes total_ into the Tot control. The step that records an outcome does ++ctx_.state.counters[4] and pushes that into Qty. countExternalRun in the external PRP check bumps the same counters[4]. None of these checks the limit. On overflow a signed type would be undefined behaviour, and an unsigned one would wrap to zero, so a long session could show a falling or wrapped count.

Instead of adding a bounds check at each site, I'm routing all three through one checked helper, engine::countUp, which lives in engine/checked_integer.h. That gives one overflow policy for every counter. I still need to confirm which types total_ and counters hold and that the helper accepts both. It is also worth searching for other raw increments of these counters. A test should cover a normal increment, and a counter sitting at its maximum, so the chosen overflow behaviour is pinned down and not a silent wrap.